The preset pop-ups' set commands (revert, append, save, open) do nothing today, because no tool window installs a host for them. Their items still show enabled, so users get no effect. The tool window should provide real set loading and saving while it lives, so these commands work.

Right now SetPresetSetHost is never called with a real host, so PresetSetHost() answers nullptr and every set command on the gradient and other pop-ups is a silent no-op. The header comment says this is not built yet and warns that the items still show enabled. The tool window is where the set loaders and savers belong. It owns the settings, the swatch palette and the panel menus. So I am giving it a host class that it installs in CreatePresetParts once the views are bound, and uninstalls in FreePresetParts before the controls go. That way no pop-up calls into a destroyed window. SetPresetSetHost returns the host it replaces, which lets the tool window put the previous one back.

The header comment only needs to describe the working arrangement: the tool window installs the host while it lives, and without one the commands do nothing. The pop-up test that asserted no host and a no-op should go. The test should instead pin down that each command reaches its host operation, and that revert requires a set file on disk plus unsaved changes. The tool window's stub CanClose, SaveSettings and UpdateSettings become real in the same work.